The sysfs readers do their own low-level work. Resolving a block device's name reads the symlink into a fixed-size buffer and trims it by hand. Summing a btrfs filesystem's device sizes opens, walks and closes its devices directory manually. The same patterns now exist elsewhere in the project, each with slightly different edge handling. I want these readers to behave exactly like the rest of the project when reading links and listing directories, with nothing left open on any path. Their results must stay the same, so later fixes only need to be made in one place.

Today `block_device_name` allocates a 4096-byte string, calls `::readlink` on `<sys_root>/dev/block/<major>:<minor>`, and rejects a result of zero or less, or one that fills the buffer. It then keeps the part after the last slash. `read_btrfs_allocation` calls `::opendir` on the devices directory and loops over `::readdir`, skipping "." and "..". For each entry it reads a `size` in 512-byte sectors and saturating-adds the bytes. It calls `::closedir` only after the loop. That hand-managed handle and hand-sized buffer duplicate what `procfs.h` already offers in `read_link` and `DirectoryListing`. They are the same kind of raw cleanup being replaced elsewhere, such as the `/proc/self/fd` lookup and the descriptors moving to `UniqueFd`.

I'll include `procfs.h`, drop `<dirent.h>`, and use those helpers instead. For the link, `read_link` returns an optional path, and I bail out when it holds no value. The existing `name.empty()` check still catches a link with no usable last component, such as an empty target or one ending in a slash. For the directory, `DirectoryListing` gives `is_open()` and `next()`, and its destructor releases the handle, so the explicit close goes. I drop the "."/".." filter on the assumption that `next()` already skips them. I need to confirm that in `procfs.h`, because otherwise a "." entry would add the directory's own `size` lookup and probably fail the whole allocation. I keep `<unistd.h>`, since other code in the file may still need it.

Tests should cover these cases:
- A block-device link whose last component becomes the name.
- A missing link, which yields nullopt.
- A btrfs root whose devices directory holds a couple of entries with sizes, summed correctly.
- A device lacking `size`, which gives nullopt.
- A missing devices directory, which gives nullopt.
- An empty devices directory, where zero bytes gives nullopt.